The FTP session has a switch for passive mode, but the sites we talk to only ever use active mode, where the server connects back to us. That switch is a second code path we carry and test without needing it. I want the switch gone, so every session transfers in active mode and the header says so. The FTP tests should still cover everything that matters in that one mode: binary files arrive byte for byte, uploads and downloads replace existing files, masks match any extension only in their own folder, and failures raise errors and the session still works afterwards.

Today `FtpSession` has a public `bool Passive` that defaults to false. The curl-backed session reads it when it sets up a transfer: only when it is false does it set `CURLOPT_FTPPORT` to "-", so the data connection listens on the address of the control connection. In the tests, `SessionFor` takes a `passive` argument and sets the flag from it. One test, `PassiveModeAndMasksWithAnyExtension`, exists only to turn passive mode on, and the mask check it makes (`07.*`) is unrelated to passive mode.

Nothing needs passive mode, so the flag only adds work. Every caller that builds a session has to think about it. Each transfer branches on it. Tests that don't care about it still pass it along. I considered keeping the flag and testing both modes in full, but that doubles the test matrix for a mode no site uses. I'd rather have one path and state it plainly. So I am dropping the member, setting `CURLOPT_FTPPORT` to "-" on every transfer, and moving the old comment ("the server connects back to us") into the account comment, next to the note that changes take effect at the next Connect. In the same setup code, the session keeps a `url_` copy before passing it to curl. libcurl copies string options it is given, so I believe the local `url` can go straight to `CURLOPT_URL` and the member can be removed.

After that, `SessionFor` only needs the server. I'm folding the mask case into the main transfer test, so the passive-only test disappears but its coverage stays. In that test I seed `v7/patches` with `07.sql`, `07.txt`, `070.sql` and `17.sql`, and expect `07.*` to return exactly the first two, with their folder prefixed. That shows the mask matches any extension without picking up a longer stem or a different leading digit. The `*.PKT` case stays, to pin down that matching is case-sensitive. A small sorting helper keeps these comparisons on one line each.

The binary payload is the edge case I care about most in active mode. I'm changing it to a short string that contains a NUL, a `\r\n`, a lone `\n` and `\xff`. Any ASCII-mode line-ending translation or text handling would change its length or bytes. I compare against that exact string, not against a re-read of the local file, so both sides can't go wrong in the same way. The order of the uploads proves replacement: first the one-byte note goes to `a.pkt`, then the binary overwrites it, and the server file must equal the binary. A download over a longer stale local file must leave exactly the binary, with no leftover tail.

The failure test keeps its steps: a wrong password raises, a missing file on Get raises and leaves no local file, Delete, Put and NameList raise on bad paths, and the session keeps working after a server stop and restart. I'm renaming it to say that recovery is part of what it checks. The comment about recovery can go because the name now carries it. I'm also adding a `std::filesystem` alias to shorten the paths, and including `<algorithm>` for the sort.

Other code that sets `Passive` on a session will stop compiling once the member is gone. I still need to search the project for any such use and remove it. The point of the test is that a real server, in active mode, round-trips the binary payload exactly and applies masks per folder.